Some test files have lines that run past the project's column limit. One example is the `comparer_registre` helper's signature. Another is its call in the fake-PowerShell registry inventory test, where the continuation argument is also misaligned. Running the formatter over these files changes them, so they are noisy in review. The wanted outcome is that they match the formatter's output, with no change in test behaviour.

Right now `comparer_registre` takes its three parameters on one line, and that line is too long. In the `AvecFauxPowershell` test, the call passes `liste` and a braced list of two expected entries on one line. The `"faux powershell"` label then sits on a continuation indented by a few spaces, not aligned with the opening parenthesis. This is purely a layout problem: the helper still asserts sizes match and compares each field with the case label attached. Other test files have the same kind of overflow, such as long initializer lists in the Debian verification tests and a wrapped string literal in a manifest test, and they get the same treatment.

I'll break lines the way the formatter would instead of shortening identifiers or splitting the expected vector into a local variable. That keeps the edit mechanical and the test content untouched. The parameter `cas` moves to its own line, aligned under the first parameter. In the call, each argument goes on its own line, aligned after the opening parenthesis. No test needs to change: the current assertions and their messages must keep passing exactly as before.